When the program's own translation catalogue for the chosen language cannot be loaded, core texts still go through the Qt translation machinery. They should simply come back as the original Polish source strings in that case. Empty strings should also be returned as they are, without any lookup.

Right now `coreText` always calls `QCoreApplication::translate("Core", ...)` on the whole string. If that returns the same text, it goes on to further processing, probably matching against patterns via `patternOf`. `installLanguage` loads qtbase for any language. It loads `vantorel_<language>` from `:/i18n` only when the language is not "pl", and it throws away the result of `install`. So the code never knows whether the program's catalogue is actually present. Without that catalogue, every lookup and pattern step is wasted work. It could also let a qtbase translation, or a partial match, change a Polish string that should stay unchanged.

My plan is a file-local flag, set from the return value of `install` when the catalogue is loaded. `coreText` checks it first and returns the input unchanged when the flag is false or the text is empty. I'm not deciding by language code: "pl" never loads the catalogue, so it falls out naturally, and so does a failed load for any other language.

One thing still needs a look. `install` must actually return whether the translator loaded, probably a bool. The flag is never reset, so a later call for "pl" after another language leaves it true; that is worth checking. Tests should show that "pl", a missing catalogue, and an empty string all return the input unchanged.